In the file manager's main window, dragging items does nothing. A drag that starts in the folder tree or in the file list should carry the dragged items. It should be droppable onto a folder in either view, and Escape should cancel it. A pending drag must not survive the views being torn down. Users expect to move and copy files by dragging, as in any desktop file manager.

Today the frame's notify handler reacts to tree expansion and to the list's focus and item-change notifications. It ignores the begin-drag notifications that both controls send. I'll handle tv::tvn::BeginDrag in the tree branch. There the dragged node is resolved through nodeItem, using the TreeNotify's itemNew.item. The drag only starts if the list's extended style carries core::shelllist::mode::DragReports and the node maps to an item, since the tree has no drag-mode setting of its own and the list's style is where the user's drag mode lives. In the list branch, lv::lvn::BeginDrag starts a drag with selectedItems(). The drag logic itself belongs in its own source file, which keeps a DragState holding its own copies of the sources, so refreshes can't invalidate them.

One edge case matters: destroyViews runs while a drag may be live. It needs to call endDrag before stopWatching, so the drag image, hover highlight and expand timer don't outlive the windows. Escape also needs to end a drag. A test should pin down that a drag image sits offset from the pen and takes no taps.